Saving a document as ANSI loses every character the code page lacks. A file read as ANSI can still hold such characters through \u escapes, for example a CJK character, a full-width digit or an emoji pair. Today, saving it back as "ANSI" turns each one into the code page's default character, or into a best-fit look-alike. Loading only warns that this will happen. Instead, an ANSI save should write each such character as its \u escape, so the file reads back as the same document. Everything the code page does hold, including raw non-ASCII text, should be written exactly as before.

Right now `SaveJsonFile` with the "ANSI" encoding calls `platform::Utf16ToAnsi` on the whole pretty-printed or JSON Lines text. As the comment in `AnsiCodePageHoldsTexts` says, the platform conversion takes no best fit, so a character the code page lacks comes out as the default character. That is why the loader computes an escaped-beyond-ASCII fact (`OutsideCodePage`), and why `AnsiCodePageHoldsTexts` exists: to warn that the save will lose data. Warning does not fix anything. The data is still there in UTF-16; the save just has no way to say it in the code page. But JSON does have a way: \u escapes.

There are other options. I could keep the warning, fall back to UTF-8, or escape every non-ASCII character. I don't want to silently change the user's encoding. Escaping everything beyond ASCII would also rewrite raw code-page text like é into escapes, which the user did not ask for. So I escape only what fails to round-trip. The writers' output holds non-ASCII characters only inside names and strings, where a \u escape is legal and reads back as the same character. That lets me escape on the finished text without touching the writer.

The common case must stay cheap. I convert the whole text first, and if `AnsiToUtf16` of the bytes equals the text, I return them. Otherwise I walk the text. ASCII units are copied as they are. Each run of non-ASCII units is tested as a whole, and only a failing run is split into code points. A valid high/low surrogate pair is tested as one unit and, if lacking, written as two escapes; a lone surrogate is escaped alone. The round-trip test also catches best fit, such as a full-width 1 mapping to an ASCII 1. Escapes use four uppercase hex digits. Once escaped, the text is pure code-page material, so the final `Utf16ToAnsi` is exact.

With the save lossless, the warning machinery goes away. `AnsiCodePageHoldsTexts` is removed, and the `escapedBeyondAscii` out-parameters leave `ParseJsonLines` and `ParseJsonTolerant`. Any caller that read `OutsideCodePage` or used that check needs a look. The test should load ANSI files holding a CJK character in a value and in a name, a best-fit full-width digit, a surrogate pair, a deeply nested value and a JSON Lines line. Each should save back as ANSI and contain the uppercase escape in the saved bytes. Escapes the code page holds, escaped ASCII, and raw code-page text should produce no escape beyond ASCII.